A clang-tidy pass over the project reports warnings that are either deliberate or cheap to fix: deprecated C headers that are needed for POSIX calls, a vector that grows without reserving, and tests that deliberately use moved-from objects. The goal is a clean lint run with behaviour unchanged.

This file includes signal.h and stdlib.h, and modernize-deprecated-headers wants csignal and cstdlib instead. Those C++ headers do not reliably declare kill, posix_openpt or ptsname, because those come from POSIX, not the C standard. So switching headers could break the build. I keep them and add a NOLINT on each include that gives the reason. ConvertAndReport fills entries with exactly one ConversionEntry per element of pInputs. That means reserving pInputs.size() up front is exact: it removes the performance-inefficient-vector-operation warning and avoids reallocations. Ordering and contents stay the same.

The tests that read packer after std::move(packer).ToByte() do it on purpose. They check that Contents() is empty, that ToByte and AddImageWithAlpha throw logic_error, and that Symbols() outlives the move. Rewriting them would defeat their point. So I suppress bugprone-use-after-move on those lines only, with a comment saying why. No new test is needed, since behaviour does not change.